The panel widget tests spend two separate cases on one idea. One checks that a calm start shows the grid and the calm wind with no marker. The other checks that the marker appears as a filled disc at the predicted thermal. Both paint the same fixture, and the second only means something next to the first. Fold them into a single case that keeps every pixel check, so the suite is leaner and the before/after contrast is read in one place.

Today `CalmStartShowsTheGridAndTheCalmWindWithoutAMarker` paints once and checks pixels with `White`. It checks the grid corner, the centre line, the wind shaft, a point inside a cell and a point beside the shaft, and that (76, 299) is not white because there is no marker. `AMarkerIsAFilledDiscAtThePredictedThermal` starts again from the fixture. It sets `g_dClimbPeak` to 0.5 and expects (76, 299) to be white, then moves on to the large disc with `g_dThermalDist`. The pixel (76, 299) is the link between them: dark on a calm start, lit once a small disc sits on the pilot. As two cases, each half repeats the setup, and a reader has to match them up by hand. I will merge them into one case named `CalmStartShowsGridAndCalmWindAndAMarkerIsAFilledDiscAtTheThermal`, and keep the old second name's meaning as a comment at the point where the test starts to set globals.

A few details follow from the merge. `image` can no longer be const, because it is repainted after each change to a global. The marker section now runs after the calm checks in the same fixture instance. That is fine because the calm checks only read and set nothing. Any reset of `g_dClimbPeak` and `g_dThermalDist` probably happens in the fixture's teardown, which I should confirm so later tests are not affected. Every existing assertion and coordinate stays as it is. The test should still pin that the same pixel flips from dark to white, and that (82, 305) stays dark for the small disc.